The test suite does not build cleanly with stricter compiler warnings. Several range-for loops over lists of string literals are flagged because the loop variable binds to a temporary, and this probably breaks builds that treat warnings as errors. The build should be clean without changing what any test checks.

In these two reader tests, the loops write a braced list of string literals and bind each element to a const QString&. The list is deduced as an initializer list of const char*, so every iteration builds a temporary QString and binds the reference to it. That is exactly what clang's range-loop analysis warns about. The loop does not iterate QStrings at all, although it looks as if it does. The same pattern appears in the news tree and placement tests. A nearby loop in the channel verb test copies each QString by value, which draws the opposite warning.

I could change the loop variable to const char* or auto. But nodeByKey, ShowNewsItem and the toStdString traces elsewhere want a QString, so that only moves the conversion somewhere else. Wrapping every literal in QStringLiteral is noisy. Naming the range as a QStringList makes the elements real QStrings, so the reference binds to them directly. Every entry stays the same, including the empty path and "99999999999/", so test behaviour is unchanged. The only thing to pin down is that these files compile without warnings and the assertions still pass.